When DSR output flow control isn't available on the serial backend, the port settings dialog still acts as though it works. That misleads people into thinking their device is flow-controlled. The dialog should openly tell the user, with a proper localized message, that DSR flow control is unavailable, and it should only do so on backends where it really is missing.

The port dialog test now checks the labels for data bits, the XON/XOFF checkbox and the RTS/CTS checkbox. Nothing in the dialog shows whether DSR output flow control works. This probably depends on the platform serial layer, so the honest approach is to ask CSerialPort about it through a static query, dsrFlowControlAvailable(). The dialog then shows a visible note, named "dsrNote", only when that query returns false. I'd rather do this than silently disable a checkbox, because a disabled control doesn't explain why it is disabled.

The note text comes from the message catalogue under "#:portDlg_dsr_unavailable". That means the catalogue needs a new entry. The dialog code that builds the other labels also has to create this one conditionally. The test should establish three things. The note exists exactly when the feature is missing. It is visible and matches the catalogue text. Its text does not start with "#:", which catches a missing catalogue key falling back to the raw id.